Handling a profiling event looks up the current thread's state several times over: for the running frame, for the trace check, for error checks and for reading plain locals. These lookups are repeated work on a hot path. Each event should read the thread state once and reuse it, with behaviour unchanged.

Today plain_function_locals, on 3.13, calls PyThreadState_Get() to confirm that the frame it was given is the thread's current frame. running_frame_of also fetches the thread state just before this. The line cache and the trace check fetch it again. The value cannot change while one event is being handled, so each of these calls is wasted. I plan to have running_frame_of read the state once and store it in RunningFrame. Callers then pass it down, and plain_function_locals takes it as a parameter. I prefer this to caching the state in a static or thread-local, because the state is already part of "what an event reads of the running frame".

On 3.12 the parameter goes unused, so I cast it to void there. The stub for other versions also has to take the new signature. The header declaration and every caller need updating, and I still need to check the callers. A test should confirm that locals are read the same way as before on 3.12 through 3.13. It should also confirm that a frame which is not the current one, or that has extra locals, still gives -1.